The biquad section can only be driven one sample at a time. The faster kernels now being built process audio in runs, and they need to run several filter sections together in tight loops. Per-sample calls keep reading and writing the section's state through memory, and the calls can't be interleaved across sections. We need block processing of a section, plus a way for run-based loops to drive sections directly. Results must stay bit-identical to per-sample processing.

Today BiquadSection exposes a per-sample process that flips the alternating offset, adds it to the input, computes y0 from the five coefficients and the x/y history, shifts the history, and stores y1 as y0 plus the offset. For types that aren't filters it passes the input through. The state lives in the object, so a loop over a block probably keeps loading and storing those members. Also, a kernel that wants to advance two or more sections in the same loop body can't hold them all in locals. I'd rather not let other code reach into the private coefficients. Instead I'll add a small Run helper that copies the coefficients (const) and state into locals. Its step does exactly the arithmetic of process in the same order, and storeInto writes offset and x0..y2 back. A block overload then checks isFilter once, copies in→out for pass-through, and otherwise steps a Run and stores it. I'll add filters() so run-based callers can make the same check, because Run is only meaningful for filtering types.

Block processing has to allow in == out, so each output is written only after its input is read. That holds because step takes the value first. n of 0 must leave the state untouched, which is true apart from the harmless store back. A test should compare the block and Run paths against repeated scalar process calls bit for bit, in place and out of place. It should cover the pass-through types and check that the state carries over across consecutive blocks.